The printed diagram page lays its output table in a fixed-width column beside the sky disc, always in 9.5-point type. Now that the output table gains two columns while a mask outline is drawn ("Soleil direct" and "Masqué"), the printed table can come out wider than that column, and then nothing keeps its columns within the room. A table that does not fit should be printed in smaller type, still readable and with a little space between its columns. A table that already fits should print exactly as it does today.

Today `dessiner` builds the cell and header fonts at 9.5 points, measures each column as the widest of its header and its cells (the first column also counts 22 points for the colour swatch before the date), and sums those widths into `total`. The slack, `largeur_colonne - total`, is shared equally between the columns, but it is clamped at zero. So when `total` exceeds the 300-point column, the columns simply keep their natural widths and the table is wider than the column reserved for it. With the two mask columns added to the output table, that case is probably common whenever an outline is drawn.

I want the type to shrink only when it has to. I'll turn the measuring into a local lambda, `mesurer(corps)`, that rebuilds `cellule` and `entete` at a given size and recomputes `largeurs` and `total`. It starts at the table's usual size. While the table is too wide, it picks a smaller size and measures again. The target is the column width less a small gap per column, so the shrunken table keeps some space between its cells instead of touching. The new size is the current one scaled by target over total, which is roughly right because text width grows with point size. It isn't exact, though: font metrics don't scale linearly at small sizes, and the 22-point swatch offset doesn't scale at all. That is why this is a loop and not a single rescale. I'll also force each step down by at least one whole point, so the loop never creeps in tiny decrements, and clamp it at a floor of 6 points so the text stays legible.

Termination is simple. Each pass lowers `corps` by at least one point or pins it at the floor, and the loop condition stops once `corps` is no longer above the floor. If the table still doesn't fit at 6 points, it is printed at 6 anyway. I accept that because the alternative is unreadable type. When the table fits with its gaps at the start, the loop never runs, the size stays at 9.5, and the page is unchanged. The row height now has to come from the final `cellule` font, not the 9.5-point one, so I compute `hauteur_ligne` after the loop. The headers shrink with the cells, since `entete` is rebuilt at the same size. The slack sharing afterwards stays as it is; it now usually has a few points to distribute.

Besides this file, the window's output table gets its mask columns through `ecrire_tableau_sorties(lignes, masque)`. I still need to check how `legende.entetes` and `legende.lignes` are filled for printing, so that the page carries the mask columns exactly when the outline is drawn.

A test should print a legend with the usual columns and check that the type stays at 9.5 points. It should also print one with the two mask columns and long cells, and check that the drawn table fits within the column. Finally, an absurdly wide table should stop at the floor size rather than loop forever.